Clicking the Belegmappe button for a year in which no booking has a receipt attached still opens the save dialog, and only after a file is picked does it report that there is no binder. The user should be told immediately instead, without being asked for a file name first.

Today SpeedButtonBelegmappeClick checks only m_dc and m_dateiwahl, then asks m_dateiwahl for a save path with the suggested dateiname. Only inside belegmappe::erstellen, when eintraege comes back empty, does r.fehler receive the "keine Belegmappe" message. So the user picks a location for a file that is never written. I could collect the entries before asking, but that means building the whole list just to test for emptiness. A cheap existence query with LIMIT 1 over QELZV_BELEGE joined to QELZV_BUCHUNGEN is enough. It returns an empty string when there are receipts and the message otherwise. I move the text into one shared helper so erstellen and the early check cannot drift apart.

The button shows the message through meldungen().info and returns. erstellen keeps its own check as a fallback. The join should probably match what eintraege considers a receipt; I still need to check that. The test should pin down that no file is asked for (vorschlaege stays empty), that exactly one message containing "keine Belegmappe" appears, and that once receipts exist the suggested file name is still offered.